The header comment on thread starting puts a parenthetical about out-of-memory during the hand-over in the middle of the paragraph on failed starts. That splits the rule about what callers do when a thread cannot start. The wanted outcome is a note that reads in one line: the failure rule first, then the bad_alloc case kept separate.

Right now the comment says that when pthread_create refuses, the start reports it with pthread_create's error number and the body is destroyed without having run. Straight after that, a parenthetical says std::bad_alloc during the hand-over is not such a case. Only then does "What the caller does then follows one rule" come. So "then" points past an aside that has nothing to do with the rule. I'll drop the parenthetical so the failed-start sentence leads straight into the rule and its cases: fallback on the calling thread, or failing the command. I'll restate the bad_alloc point as its own paragraph after the list of callers. It will say that running out of memory during the hand-over is no failed start, that std::bad_alloc leaves the start as from any other allocation, and that the caller's own out-of-memory path takes it.

Only the comment changes, so no code behaviour moves. The stack-size test in the other file is being split up in the same change, but that is separate. Nothing here needs a test of its own.